The database lock uses flock. Anyone who can merely read the database file can take that lock and block writers. On NFS, flock is emulated and can fail or behave differently. The lock should only be obtainable by a descriptor opened for writing, and it should work natively over NFS. The existing timeout and error-handling behaviour should stay as it is.

Right now TakeLock loops calling flock(fd, LOCK_EX | LOCK_NB). On EINTR it checks for interruption and retries. On EWOULDBLOCK it keeps waiting, up to the deadline, with a growing pause. Any other errno aborts the run with a "can't lock" message, because working unlocked could lose an entry to a rebuild. The trouble is that flock needs only read access, and over NFS it is an emulation. I'm switching to an open-file-description write lock through fcntl F_OFD_SETLK on the whole file: a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET. I choose OFD locks over classic F_SETLK because POSIX record locks belong to the process and are dropped when any descriptor on the file closes. OFD locks are tied to the open file description, like flock, so the existing descriptor ownership keeps working.

The contention errno changes. fcntl reports a conflict as EAGAIN or EACCES, so both must lead back to the wait path. Everything else, such as ENOLCK, EINVAL or EBADF, is still fatal. The sys/file.h include becomes unnecessary. Callers that lock must open the descriptor for writing, so OpenDatabase's modes need checking. A test should check that a second open description blocks until the deadline and that a read-only descriptor is refused.